The `pthread_create` override in this test helper wraps its declaration differently from the project's usual formatting for long signatures. The declaration should be laid out the way the formatter would lay it out, so format checks pass and later diffs stay clean. Behaviour must not change.

The override declares `extern "C" int pthread_create(...) noexcept` and breaks the parameter list after `attr`, moving `start` and `arg` onto the continuation line. The project's formatter probably allows a wider column limit. Under that limit it packs `start` onto the first line and carries only `void* arg` onto the next, aligned under the opening parenthesis. The current break fits a narrower wrap. I'll reflow the declaration to match that layout and not hand-pick some other break point, because the formatter's output is what the checks compare against.

This is whitespace only. The parameter types, `noexcept`, the `g_refuse_threads` check that returns `EAGAIN`, and the `dlsym(RTLD_NEXT, "pthread_create")` lookup all stay exactly as they are. No new test is needed. The existing tests that have this hook refuse thread creation should keep passing unchanged, and running the formatter over the file again should leave it untouched.